Every analysis window constructor builds its grids and picture boxes by hand. Each one creates the widget parented to the window and then sets its object name. Form10 does this through its own local lambda, and the other forms repeat two lines per widget. The duplication clutters the constructors and makes them drift apart. I want each child view created in one uniform, readable step, with names and parenting exactly as they are now.

In Form10 today a local lambda named grid creates a FlexGrid with the window as parent and sets its object name from a Latin-1 string. Picture1 and Picture2 are built inline instead, each with a new PictureBox followed by setObjectName. Form9, Form18 and Form26 do the same thing with two lines per widget. So the same pattern is written two different ways. I'll add a templated helper on AnalysisWindow, addView<T>(name), that constructs a T parented to the window, sets the object name and returns the pointer. Then each member assignment in Form10 becomes a single line. I prefer this over keeping per-file lambdas, because a lambda would be copied again in every form and couldn't cover PictureBox without a second one.

The order of construction must stay the same. setDataList(MSFlexGrid1) and sortOnClick on MSFlexGrid3 still follow their grids, and boundLabel still parents Label1 and Label2 to Picture1. The object names must match exactly, because tests find children by name through helpers such as gridNamed and pictureNamed. A test should confirm that each named FlexGrid and PictureBox is reachable as a child of the window and keeps its initial state, for example that the pictures start hidden. I still need to check that addView adds nothing beyond construction, parenting and naming, such as showing or laying out the widget.